When the research log report is printed, its searches do not come out one per line. Each search in the on-screen report is its own line, but the printed page runs them together the way a record's full text is joined, so the printout is hard to read and does not match what the window shows. A printed report should show its "Research Log" and "Searches, oldest first" headings once each, then every search on a line of its own, exactly as the report reads. Reports written with CR LF line endings should print the same way.

Printing a report goes through CPeopleCommands::PrintText, which fills a print_documents::Record with the title, a heading as the database, and the text. Right now the text is passed through record_text::Lines. That helper is meant for a record's full text, and it probably joins line breaks into running prose. For a report, whose lines are separate entries, that is wrong: the searches flow into one another on paper. I will stop passing the text through Lines and use the report text as it is. The one change I make is to replace CR LF with LF, so each line break becomes a single line feed and every line prints alone. I am not adding a report-specific reflow path. The printing pipeline already keeps line feeds as line breaks, judging by how the rest of the record prints, so it is enough to leave them in. I will also update the header comment on PrintText so it states this contract.

The test for this lives in the research log window test, which already checks ReportText line by line. It needs a real printer, so I will switch the fixture to the find-and-results one, which probably provides PdfText, Count and root_. I will install a print dialog runner on View() that sets the printer to PDF output into a temporary report.pdf and returns true, then call window.PrintReport().

The test will read the text back out of the PDF. Depending on the font, "fi" and "fl" may come back as ligature characters, and I will map those back to plain letters before comparing. It then checks that each heading followed by a newline appears exactly once, and that each report line followed by a newline appears exactly once. Requiring the trailing newline is what makes the test fail when lines are joined, and requiring a count of one catches lines that are duplicated. The filter checks after the print step stay as they are.